The leakage detector and the diff engine each carry their own private helper that turns key column names into field indices and throws a missing-column error when a name has no field. The two helpers do the same job by different means, so a fix or behaviour change in one can silently miss the other. Key resolution should have one shared definition, so both features agree on which field a key names and how a missing key is reported.

In the leakage code, resolve_leakage_key_columns walks the keys and calls resolve_leakage_key_column. That helper takes first_field_index from the schema and throws EngineError::missing_column when nothing matches. The diff side has resolve_diff_key_columns, which scans the fields by hand for the first exact name match and throws the same error. Its header comment says it returns the first field named exactly like each key, in key order, and that it throws for the first missing name. Both loops stop at the first missing key, so the two behave alike today but live apart. I want to delete both and have detect_leakage, start_side and partition_diff_side call one resolve_key_columns from lib/arrow_util.h. The diff sources that call it then include that header, and the leakage file no longer needs contract/row.h, which it probably pulled in only for first_field_index. I need to check that nothing else in this file uses that header.

The shared function has to keep the contract both call sites depend on. It returns the first field of each name, which matters when a schema has duplicate names. It returns indices in key order, and it throws missing_column naming the first missing key. Tests should pin down three things: with duplicate field names the first one is chosen, a missing key on either the train or test side raises missing_column with that key's name, and the order of the keys is kept in the output.